The checked JSON reader reports refusal by throwing `JsonRefused`. It takes its limits as bare positional arguments, such as a depth and a bool. The command-argument reader skips it and hand-rolls its own depth callback, so two readers enforce nesting bounds in different ways. Callers want one reader that returns a result they can test, not an exception they must catch. Its limits should be named at the call site, so that a caller cannot swap or misread them.

Today `parse_json_checked(text, max_depth, unique_top_keys, top_keys)` runs `Json::parse` with a callback. That callback throws `JsonRefused` when depth passes the limit or when a top-level key repeats, and it returns false to drop top keys that are not named. Call sites read as `8, true, kNames`, which says nothing about what the 8 or the `true` mean. `CommandArgs::parse` builds its own `too_deep` callback with `kMaxArgsDepth`. It parses with exceptions turned off and then checks a flag. I will replace the function with `parse_json(text, limits)`, which returns `Result<Json>` and takes a limits struct with designated members. The callback still has to stop the library mid-parse, and throwing is the only way to do that. So I will throw a file-local `Refused` and catch `std::exception` around the parse. A caught error becomes `fail(e.what())`, which also turns the library's own syntax errors into failures instead of exceptions escaping. `CommandArgs::parse` can then use `parse_json` with only a depth, treating any failure or any non-object as having no keys.

The test has to keep every case under the new form. Named keys are kept and the rest are dropped. A named key given twice is refused, now as a false result. A skipped member is still bounded by depth, which needs a tighter limit than the default. The array form keeps all its elements. Without names, any repeated top key is refused.